The space estimate gives lines and pages, but not how tall one line of an ad is. Without that figure nobody can turn a line count into column height, and nothing checks the line pitch we assume against what LibreOffice actually lays out. The estimate should report the height of an ad's line, and the LibreOffice comparison should confirm it within a small tolerance whenever the issue has long ads. The line-breaking tests should also make clear that a break after a hyphen is allowed between digits, as in a full phone number, and not just once in a short one.

At the moment, estimate() measures the ad paragraph format into a Measured value that has a lineHeightPt. That value feeds the flow, but it never reaches the Estimate that callers get. Estimate holds pages, columns and columnWidthPt, and nothing about line height. So I am giving Estimate a field for the height of an ad's line and filling it straight from ad.lineHeightPt, next to where the heading and ad formats are measured. I don't want to derive it afterwards from total lines and column height. That would mix in headings, template paragraphs and page breaks. The measured ad format is the exact number the estimate already relies on.

A new output needs a check against reality, and againstLibreOffice already does this for lines and pages. Its count lambda exports the document to PDF and returns "LINES PAGES". I'm extending it to return a third value, the line pitch, so both size checks move from 2 to 3. I have to pick the pitch carefully. The PDF also holds headings, blank lines and gaps between paragraphs. But most lines of long ads sit inside a paragraph, so the smallest spacing between consecutive lines that occurs often should be the ad line height. The lambda returns integers, so I carry the pitch in hundredths of a point and divide by 100 when I compare. The tolerance is 0.15 pt, which is about the rounding I expect from PDF text coordinates.

There is one edge case. With no long ads, few lines sit inside a paragraph, and the most common spacing may come from something other than ad text. So the assertion only runs when longAds is greater than zero. The failure message prints both heights so a mismatch can be read at a glance. The existing line and page assertions stay as they are.

In lineBreaking_data, the "after a hyphen" row uses "Тел. 8-912-345" and expects "Тел. 8-912-" on the first line. That is the same input as "the hyphen stays with its word", so it proves little about hyphens between digits. I'm lengthening the number to "Тел. 8-912-345-67-89" and renaming the row to say digits count too. The expected first line, the 0.5 and 0.0 arguments and the count of 2 lines stay the same. The longer tail of hyphenated digit groups pins down that the break still comes right after "8-912-", and that the number is not treated as one unbreakable word that overflows.